The archive settings entry points SetArchiveAccess, SetArchiveFileExtension and SetArchiveKey still only log that their service is not available. They do nothing useful. The archive settings service is now being built, so these calls should do real work and stop reporting that the service is missing.

This file holds worker bodies for services that are not built yet. Each one calls NotAvailable with its entry point name and returns a fixed result. SetArchiveAccessBody and SetArchiveKeyBody return 0, and SetArchiveFileExtensionBody returns -1. The header comment says a group is deleted from this file when its service lands. Since the archive settings service is landing, the right move is to drop the whole "Files: archive settings" group and the include of core/archive_settings_workers.h here. Editing the stubs in place would keep real logic in a file meant only for placeholders.

The real definitions of SetArchiveAccessBody, SetArchiveFileExtensionBody and SetArchiveKeyBody have to exist somewhere else, probably in a new archive settings source file. They must keep the same signatures declared in core/archive_settings_workers.h, or the link will fail. The build file probably needs that new source added as well. Tests should check that these entry points no longer log "not available". They should also check that each one returns its real result instead of the old fixed 0 or -1.